The table browser window can save a grid's result to a file, but it cannot copy it to the clipboard. The SQL editor window is getting that ability: all results, plus the current cell, column or selected rows from the grid's right-click menu. The table window should offer the same copies, so users can paste data elsewhere from either window.

Right now the T_ChildTables header declares a save-to-file action, actResultsToFile with its handler actResultsToFileExecute, but nothing for the clipboard. The SQL editor window is getting four actions: results to clipboard, copy cell, copy column and copy rows. Its work goes through a clipboard helper type that is built on demand from the grid, the dataset, the connection and the prompt. I mirror that here. I forward-declare TGridClipboard and declare four QAction members next to actResultsToFile, with four Execute slots. I also add a private GridClipboard() factory, so each slot only builds the helper and calls one method. That keeps the copy and quoting logic in one shared place and out of each window. The helper is built fresh on every call, so it always sees the current dataset and grid selection.

In the source file I still have to create and connect these actions. The results action goes on the tool bar, and the three copy actions go on the grid as a context menu. The results action should be enabled only while data is open, as the save action already is. A test should copy all results and check the header and tab-separated lines. It should also check a single cell, a column, and Ctrl-clicked rows, as the SQL editor test does.